When a scripted or piped answer is sent the moment a message box or file-path prompt appears in the text-mode presenter, the answer can go to a dialog that is still reading input instead of the box. Also, a dialog that ends during its initialisation, such as a cancelled chooser, is never shown, yet closing it is still handled as if it were. Answers should always reach the box that asked, and a dialog that was never shown should close without any output.

Right now MessageBox writes the caption, text and choices first and only then constructs InputTurn::BoxHold to claim input. The open-file path prompt is the same. A driver that waits for the question and answers at once can get its line in before the box holds the turn, so a dialog still reading takes it. The fix is to construct BoxHold first and Write after. Adding a delay or retry would only hide the race. The other presenter in the project probably gets the same reordering, along with a guard against redrawing over a box.

DialogClosed currently calls Flush and snapshots the dialog without any check. A dialog that ended during initialisation never went through DialogShown, so it has no entry in states_. I'll look the dialog up under stateLock_ and return early if it is absent. That keeps Flush and the final drawing from running for a dialog that never appeared. Tests should cover two things. An answer sent right after the prompt must reach the box and not the dialog. A dialog ended during initialisation must produce no close output.